A bitmap only a few thousand pixels on a side, such as a run-length file of 4838 x 17409, passes the per-side size check. Decoding it whole then takes seconds and hundreds of megabytes. Pictures with far more pixels than any scan of a strip tray should be refused outright, with a message that states the limits.

Today BmpDecoder refuses a picture for its size only when its width or height is over kLargestSide (20000), and the image-library path does the same. Each side of a long, narrow run-length picture stays under that limit, yet the total area is huge, so the decoder does the full expensive work. I'll add a second limit on total pixels, set at 50 million. A letter page scanned at 600 dpi has about 34 million, so real scans stay under it. I'll keep it as an int64 constant next to kLargestSide. The per-side checks run first, so the product is at most 20000 by 20000 when the area is tested. In the Qt path I'll cast width to int64 before multiplying.

Both refusal paths need the new condition and the same longer message giving both limits. A test should feed the 4838 x 17409 corpus file to the decoder. It should check that the result is Refused, that the message matches exactly, and that no pixels were produced.